Splitting a hosts entry into its address and its host name is part of what an entry's words are, but today it sits with the hosts file code, and its tests sit in the big hosts file test next to the file's life over a run. I want the split to live with the other entry-word helpers and be tested beside them, with the same behaviour as now. The hosts file test should shrink to the file's life over a run. Read entries are padded with blanks, and tests in more than one place need to build padded entries the same way.

The rule as it stands: find the first space in the entry. If there is none, the address is empty and the host is the whole entry, trimmed. Otherwise the address is the trimmed text up to and including that space, and the host is the trimmed remainder. Only a space counts as the split point, never a tab. So a padded "127.0.0.1\tlocalhost" keeps everything in the address, and "a\tb c" gives "a\tb" and "c". A comment after the name stays in the host. I am moving SplitEntry, with that rule unchanged, into the entry-words source next to EqualIgnoringCase and the address parsers. I am not rewriting it to split on any whitespace, because callers may depend on the current tab behaviour.

SplitEntry returns SplitResult, which is probably declared in entry_list.h, so the entry-words source has to include that header. The hosts file test loses its SplitEntry cases and its local Fill and Filled helpers. Its opening comment should then describe only the file's life over a run. Fill pads an entry to kReadEntryWidth, and the entry-list test needs it too, so it moves into a shared test-support header that both tests include. I still need to check that every other user of Fill or Filled can reach it there. The main window header's comment should also point to the files that now hold this supporting code.

The split test should be parameterised, with readable case names. It should cover a made entry with two spaces, a read entry padded with Fill, a tab between address and name, a tab followed by a space, a trailing comment, a bare host name, and a leading space (address empty, host "x y"). It should also cover the empty string, which has no space, and a string of spaces only, where the first space is at position zero; both parts come out empty in each.